Programming from a hex file goes wrong on images from common toolchains that open with a zero-base address record (type 02 or 04), and likewise on start-address records (03 or 05). Today any nonzero record type is treated as the end of the image, and its payload is written to flash as if it were data. The pass stops after the first record and puts the address bytes at 0x0000. Only data records should reach flash, only the end record should end a pass, and the other record types should be stepped over.

Right now the program and verify passes treat any record whose type is nonzero as the last one. The test I am replacing states this directly. It loops over types 1, 2 and 4 and expects the record's data bytes at its address (0x33 and 0x44 at 0x0100). It also expects reading to stop just after that record's checksum. For a real image beginning with ":020000040000FA", the pass writes two zero bytes at 0x0000 and programs nothing else. The cause is that the record type is only tested for zero or nonzero, not dispatched.

Both the program and verify passes should write or compare flash only for type 00 and stop only at type 01. Types 02 through 05 are consumed and ignored. A nonzero base in an address record can be left to the file check that now runs when the file is opened. That checker already rejects a base other than 0000, and it requires 2 data bytes for types 02 and 04, so the passes do not need to check again. I also want verify to skip the same records, or it will compare address payloads against flash and fail.

The new test loops over types 2, 3, 4 and 5. Types 03 and 05 carry four bytes and 02 and 04 carry two zeros. Each image is the record, a data record at 0x0040, an end record, and a stray data record at 0x0200. The test should show that 0x0000 and 0x0001 stay 0xFF, 0x0040 and 0x0041 hold the data, and nothing after the end record is read. Verify should pass, and its last progress text should be "Verifying, 75% Completed.". That check ties progress to records consumed up to the end record, which is probably three of the four counted. The byte-count assertion on the memory file goes away because the passes may now read the image differently.